A QWK packet that was imported or converted once is refused forever after with "Packet already imported" or "Packet already converted", even when some of its conferences had no area at the time. Their messages are never brought in, and the sysop cannot get them without defeating the ledger. When a packet handled before is seen again and one of the conferences it left unclaimed now has an area, it should be taken again for those conferences only. With /NS, the message file should be held onto while it is the only copy of such messages.

Today, once `takeQwkPacket` identifies a packet, it asks the ledger whether that packet was consumed. If it was, it logs the done line and returns `kDoneBefore`. In the /NS case it also clears the work directory. That verdict covers the whole packet. The ledger already keeps, per identity, the conferences the packet left unclaimed (`ledger.unclaimed(identity)`), but intake never looks at them. So a conference that gains an area later can never receive the messages that came before.

I want intake to compare those unclaimed conferences with the set the host's areas take now. `QwkIntake` gets that set as `withArea`, and a third outcome, `kTakenAgain`, is added next to the other two. The result goes into a `TakenAgain` record holding two sets. `conferences` is the overlap, the ones to convert this time. `leftBefore` is everything the earlier run left unclaimed. The callers need both. `conferences` tells them which areas to process. `leftBefore` lets them hold back what the first run already took, whatever an index claims. I could have re-derived the claimed set from the indexes, but the ledger's record is the one authoritative answer. A single helper, `takeAgain`, does the comparison for both the packet path and the /NS message-file path and logs which conferences are being taken again. Building `withArea` needs the area file walked with a per-caller rule. The import side uses `confNumber`, and the converter uses the digits of `areaPath` for /OUT. So `areaConferences` takes a function, and the converter's digit parsing is pulled out into `indexConference` so both places share it.

With /NS the input is the message file itself. If it is cleared after a done-before verdict, the only copy of unclaimed messages is gone. I clear it only when nothing was left unclaimed, when there is no `keptRoot`, or when a kept copy already exists. Keeping happens elsewhere. `keepMessageFile` plans moves of the message file and its `*.NDX` files into a per-packet directory under a root named from the BBS id and the program prefix. The directory name is the identity hash printed as 16 hex digits, and it is created mode 0700 like the suite's packets. It only records `KeptMove` entries, because the callers should move the files after the replies are safely in place. `keptToTakeAgain` scans the root and returns the directories whose packet the ledger knows as consumed and that have an unclaimed conference now with an area. A directory without a readable, identifiable message file is removed if it is empty. A packet the ledger no longer knows stays put, because treating it as new would convert it whole a second time.

Edge cases. `again` is reset at entry so a stale record can't leak from the previous packet. When a packet is re-taken, the work directory is cleared before the fetch just as it is for a fresh take. Entries such as links, ".", and ".." are skipped during the scan.

The callers change as well. The importer and the converter pass `withArea` and `keptRoot`, skip areas outside `again.conferences`, and claim every conference other than `leftBefore` so that nothing taken the first time is converted twice. The ledger's `begin` is passed the taken-again flag, and how it treats that flag still needs a look.

Tests should pin down several behaviours. A consumed packet with no newly covered conference still logs the done line and returns `kDoneBefore`. One with a newly covered conference returns `kTakenAgain`, with exactly the right two sets. The /NS file survives a done-before verdict while it holds unclaimed messages and no kept copy exists. `keptToTakeAgain` ignores packets the ledger has forgotten.